The profile-file code mixes two naming styles. Its public functions, such as GetPrivateProfileStringA, WritePrivateProfileStringA, EditPrivateProfile and SetProfileValue, start with a capital letter. The file-local helpers next to them start with a lower-case letter (readDocument, saveDocument, holdsLineBreak and others). Nearby classes still use m_-prefixed members. This makes the code harder to read and review, and it does not match the style the rest of the project is moving to. Please bring the helper names into line with the public ones. Nothing a caller sees should behave differently.

In this file, the functions exported from namespace platform use capitalised names. The helpers in the unnamed namespace are lower camel case: holdsLineBreak, readDocument, withoutTrailingSpaces, savingFileName, writeWhole and saveDocument. Related files do the same with holdsZero in the settings wrapper and with isIniBlank, sameName, closingBracket, classify and the UTF-16 converters in the INI document code. They also keep m_-prefixed members such as m_file in clsIniFile and m_character and m_position in CharacterCodeOverflow. Nothing here is broken. The problem is that a reader has to switch conventions from one line to the next.

I want helpers to follow the same capitalised form as the public functions, and private members to take a trailing underscore instead of a leading m_. That way, one rule covers every function name in this file except argument and copyList. The obvious alternative is to lower-case the public functions instead. That isn't workable: names like GetPrivateProfileStringA and WritePrivateProfileStringA deliberately mirror an existing API, and callers across the project use them. So the helpers are the ones that move.

The renames are mechanical, but I have to hit every call site. holdsLineBreak is used both in the removal branch of WritePrivateProfileStringA and in SetProfileValue. savingFileName is used in SaveDocument and again in EditPrivateProfile, which clears a leftover ".saving" file before editing. saveDocument is the last step of EditPrivateProfile. In this pass I am leaving argument and copyList under their current names. Every other helper in this file gets the capitalised form.

The one real hazard is name lookup. These helpers live in an unnamed namespace, but the calls come from inside namespace platform. If any header declares a platform function with the same capitalised name, an unqualified call could become ambiguous or bind to the wrong overload. SaveDocument and ReadDocument are generic enough that I want to grep the platform headers before settling on them. In the document code, trimIniBlanks is called as TrimIniBlanks after the rename. It is probably declared in a shared header rather than locally, so that declaration and any other users need the same rename.

Other files move at the same time. clsIniFile's header changes its member to file_, and every use in the .cpp follows: File, DeleteSection, SaveSetting, SaveSettings, GetSetting and GetSection. CharacterCodeOverflow's inline accessors switch to character_ and position_, and its constructor, wherever it is defined, must initialise the new names. In CredentialSetupResult, the credentials field is spelled modStrHexByte::Credentials in full. That keeps the type name unambiguous and stops it depending on whatever using-declarations happen to be in scope. I only re-align the trailing comment on that field, not its wording.

Behaviour must not change at all. The temporary-file naming, the fsync before rename, the permission handling for new versus replaced files, the trimming of trailing spaces in the default value, and the refusal of section, key or value text containing CR or LF all keep the same logic. No new test is needed for the renames themselves. A clean build is the first check, since a missed call site fails to compile. The existing tests for the profile functions should then pass unchanged. It is worth confirming that they still cover these cases: a line break in a key being refused, a new file being saved owner-only, and a stale ".saving" file being removed on the next edit. Those paths touch most of the renamed helpers.